When an update fails to install, the messages the user sees are always in English, even when the interface is in another language. Examples are "The update couldn't be prepared", "The update couldn't be saved" and "The update couldn't replace the app". These error texts reach the user directly, so they should be translatable like the rest of the app. They should also appear in the interface language together with the other updater failures, such as a missing network module or an archive that is too large.

In installPayload, every failure path that builds its own message wraps a QStringLiteral in UpdaterError::platform. These paths cover an invalid temporary work folder, a QSaveFile that can't be opened, written fully or committed, an unpack folder that mkpath can't create, and a failed BundleSwap::exchange. A literal never goes through Qt's translation machinery, so these texts can't be picked up for translation and always show in English. The %1 placeholders carry system detail such as work.errorString(), file.errorString() and the swap failure text, and that detail is filled in with arg.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "UpdaterError", for all of these messages, and include QCoreApplication. The same context goes on the other updater messages: the "network module isn't available" and "No installer is available" fallbacks in the app, and the archive limits and the ".." path check in the zip extractor. That way the whole updater family sits together for translators, and no file-specific context splits it. The argument stays outside translate and is applied with arg afterwards, so translators see the %1 placeholder and can move it. Failures returned by unpack and verifyIdentity are passed on unchanged here, so their wording is handled where they are produced; I should still check verifyIdentity.

Behaviour doesn't change when there is no translation: the source strings are byte-for-byte the same English text. A test should pin that with no translator installed, each failure still returns exactly the old message with the detail substituted. Ideally a test would also check that an installed translator for the "UpdaterError" context replaces the text.